The key-capture routine in the input library knows too much about the application. It takes the raw game-mode number, treats 1 and 3 as valid with or without drawing the view, and calls an injected fatal handler for anything else. It also reads the prompt and error text by fixed language-table indices. The input layer should only be told whether to draw while waiting and what prompt to show. Deciding which modes allow a capture, and ending the program otherwise, belongs in the controls window. What users see must not change: same prompt, same fatal message, same untouched binding.

Today `VerwalteTaste` takes an `std::int64_t spielZustand`. After the start delay it sets the field to `hooks.languageEntry(kEntryCapturePrompt)`, entry 102. It then branches: mode 1 calls `NeueTaste` without rendering, mode 3 with rendering. Any other mode calls `hooks.fatal` with entry 6 plus "\nVerwalteTaste() / spielZustand - (2087)" and returns 0. The caller, `ControlsGlue::CaptureBinding`, stores the result only when it is non-zero, because 0 means the program is about to end. So the input library carries the application's mode numbering, two language-table indices and an exit hook. That couples it to layers above it, and its tests have to fake all three.

I am replacing the mode parameter with a plain `bool render` and the `languageEntry` hook with a ready-made `prompt` string. I am dropping `fatal` from `VerwalteTasteHooks`, and the two entry constants go with it. The body then reduces to calling `NeueTaste(input, capture, render, hooks.capture)`. Another option is to keep the check in the library and pass the mode in as an enum. That would still leave the library deciding which modes allow a capture and still needing a way to end the program. The caller already knows the mode and has the language texts, so the check belongs there.

In `CaptureBinding` I read `hooks_.spielZustand()` once, before building the hooks. If `SecondaryWindowOpen` says no controls window is open, I call `hooks_.fatal` with `texts_[lang::kImpossibleValue]` plus the same suffix and return 0. This happens before the capture filter is switched on and before anything is written. Otherwise I pass `WorldIsOpen(spielZustand)` as the render flag and `texts_[lang::kAwaitingInput]` as the prompt. I still need to check that those two mode helpers are true for exactly 1 and 3, and for 3 alone, as the old branches were.

Since the library can no longer bail out, a capture always returns a real code. The `code != 0` guard around `StoreBinding` can go, and the comment explaining it with it. Its one reason for existing has moved up to the early return. There is one difference to keep in mind. The old fatal path ran after the start delay and after the prompt was already in the field. The new early return skips the delay and leaves the field text as it was. The mode is wrong in that case and the program is ending, so I think that is acceptable.

In the library tests, the capture rig gives a fixed `prompt` instead of mapping entries, so the prompt case expects "field 51 prompt". Calls pass `false` or `true` where they passed 1 or 3. The render test becomes "renders only when asked": three renders with `true`, none with `false`. The test for the internal-error states moves out of this file because the library no longer has such states.

That coverage moves into the controls-window test. It should loop over modes 0, 2 and 4, clearing the recorded fatal messages each time. For each mode it should check that `CaptureBinding` returns 0, that exactly one fatal message with the unchanged text is recorded, and that the binding and the stored setting still hold Tab. It should also check that no frame was rendered.